Two test suites each carry their own hand-written code that temporarily caps the process's maximum file size, ignores SIGXFSZ, runs a write or close, and then restores both. The copies differ in small ways and are easy to get wrong. I want one shared way to run a step under a file-size cap, so both tests express only what they check.

Right now, in RefusalsKeepTheOldFile each case saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. When c.sizeLimit is non-zero it lowers rlim_cur and keeps rlim_max. Then it opens and writes, and restores the limit and the signal handler. SpeakerFilesTest has a static CloseWithin that does the same around files.Close(). It applies the cap only when sizeLimit > 0 and builds the new rlimit from the limit and saved.rlim_max. The duplication is the problem, and the conditions have already drifted apart (non-zero in one, positive in the other).

I'll move this into a helper in common, WithFileSizeLimit(limit, fn). It returns whatever the callable returns, so each test keeps its error code. A callable fits both uses, open-then-write and close, better than a helper tied to one operation. The helper has to treat a limit of zero as "no cap", keep rlim_max as it is, and always restore the previous limit and SIGXFSZ handler. I still need to check how it should treat negative values, given the two conditions today. Both test files drop sys/resource.h, and probably need the header for the new helper. The tests should still expect EFBIG when a cap is set, and f.Step() and the file contents should still match the expected values afterwards.